When a specification has a syntax error at a keyword, the message always says the keyword must be quoted to be used as a name. When the real mistake is a missing comma between two options, that advice misleads. The message should say that a comma is missing before the keyword instead.

Today SyntaxPlace builds the place text (file or "specification", line, column). It takes the word at the error column. If IsKeyword says it is a keyword, it always appends the hint to quote it. That hint only fits where a name is expected. Often the keyword starts the next option and the comma before it was left out. I can tell the two apart by the last non-blank character before the keyword. I skip spaces, tabs and carriage returns, and I go back across earlier lines when the keyword starts its line. If that character is '=', '(' or ',', a name or value is expected, so the quoting hint stays. Any other character ends a complete value, so the message becomes "a comma is missing before" the word.

Looking back by character is cheaper than re-running the parser with a comma inserted, and it is enough for this message. The edge case is a keyword with nothing before it in the whole text. Then `before` stays 0 and the quoting hint is kept.

Tests should pin down several cases:
- two options with the comma missing, on one line and across a line break;
- a keyword used as a name right after '=' and after '(';
- a keyword at the very start of the text.